When a view uses layout 1, 5 or 6, the video grid falls back to its two-by-two arrangement, because it has no geometry of its own for those layouts. The window count still comes from the layout itself, so playback, saved views and sequence paging disagree with the four panes actually shown. Every place that sizes the grid should use the count of windows really laid out.

Today SetPaneLayout, GetCurView, the live view paths in LiveVideoManager (OnPlayView, PlayDefaultView, OnPlayCustomSeqView) and DefaultVideoSeqDisplay::Start all ask CCommonUtil::GetWndCountByViewLayout for the number of windows. For layouts 1, 5 and 6 the grid draws the two-by-two arrangement, so that count probably does not match the four panes on screen. Panes beyond four may be created, played or saved into the view, and a sequence's page size is wrong. I could change CCommonUtil itself, but it maps layouts generally and other callers may rely on its answer. The mismatch belongs to this grid's limits, so I am adding a static VideoManager::GridWndCount that returns 4 for 1, 5 and 6 and defers to the utility otherwise.

Every caller in this grid path must switch to it, including the sequence display, which needs the header included. kMaxPane still caps the loops. A test should check that layouts 1, 5 and 6 give four windows, that other layouts match the utility, and that GetCurView records resources only for the first four panes in those layouts.